When a second program instance finds the shared data folder already held, it reads the hand-over note there and sends its term to the socket that note names. It currently trusts the note even when another user owns it, so a term could reach that user's program. A note not owned by the current user should be ignored: the second instance gets no hand-over path.

Today, once `claimDataFolder()` fails, `dataFolderHandOverPath()` probably reads the note (`lexivane.handover` in the data folder) and returns the socket it names. As far as I can tell, it never checks who owns the file. The lock already gets this kind of check: `lockOfAnotherUserIsNotTrusted` confirms the lock belongs to `geteuid()`. The note should meet the same standard. I plan to open the note, check the owner on the opened descriptor rather than with a separate stat beforehand, and return an empty string when the uid differs from the effective uid. Checking the open file means a note swapped in between the check and the read is still judged correctly. The data folder claim itself still fails, because the folder really is held; only the hand-over is withheld. Whatever calls `dataFolderHandOverPath()` probably already treats an empty result as "nothing to hand over", but I still need to confirm that.

The test sets up two `SingleInstance` objects with separate runtime folders and one shared data folder. The first instance claims the folder, and the test then chowns its note to uid 65534. The second instance should still claim its runtime folder, fail `claimDataFolder()`, and get an empty hand-over path. Only root can chown a file to another user, so the test skips itself when not run as root.